On the bank page of the account data panels, a user who types a wrong IBAN gets no feedback until something later fails. We want a quiet hint line directly under the IBAN field that says what is wrong with the value as it stands. It must also be right when a stored record is loaded into the field, not only while typing. Separately, screen reader users who land in the text part of an editable combo box hear no name there, even though a visible label names the box. That should be fixed for every labelled editable combo in these panels.

Today MakeBankPanel lays the bank fields out in a grid. IBAN and BIC share row 2, "Kreditinstitut:" with its combo sits in row 3, and the reference/purpose heading and its two lines fill rows 4 to 6. Row 7 takes the stretch. Nothing reports whether the IBAN is well formed. The shared Label helper only creates a QLabel and sets its buddy. For an editable QComboBox, focus and the screen reader go to the embedded lineEdit, and that line edit has no accessible name. So the label's text never reaches the field the user is actually in.

For the hint I plan a small widget, TIbanHint, kept in its own ui/common header so other forms can reuse it. It watches the IBAN edit and shows the problem text. It goes in a new row 3 spanning columns 1 to 3, under the IBAN and BIC. That pushes the bank row to 4, the purpose heading to 5, the two purpose lines to 6 and 7, and the row stretch from 7 to 8. Forgetting that last shift would leave the stretch on a row the purpose fields now occupy.

Live updates probably come from the edit's text-change signals. ShowText, however, fills controls through ShowStoredText with signals blocked, so a loaded record would leave a stale hint. After filling, I check whether binding.Field is TAccField::BankIBAN and call Refresh on the hint I find with findChild. I use findChild because there is one hint, which spares me a member. If more hints appear later, this would need revisiting. For accessibility, I put the fix in Label and not at each call site. When the buddy is a QComboBox with a lineEdit, I set the line edit's accessible name to the label text with colons removed. A non-editable combo has no lineEdit, so the check skips it. This also reaches labels like "1:", which become "1". That is a poor name, but I should check whether those buddies are combos at all.

Tests should check several things. Loading a record with a bad IBAN shows the hint text without any typing, and loading a good one clears it. The grid rows come out in the new order. An editable combo labelled "Kreditinstitut:" has a line edit whose accessible name is "Kreditinstitut".